The relativity test file has drifted from its subject. Its header promises one thing: a picture test that an observer flying through a scene at rest sees what an observer at rest sees when every body flies past. Alongside that it carries a rest-frame equivalence sweep over data files and a light-bending check. Its shared helpers grow extra parameters that only those two tests use, and its comments are long enough to bury the point. I want the file to test only the relativity comparisons, with lean helpers and short comments, and still pass unchanged.

The file opens with a two-paragraph explanation. The first gives the principle. The second gives a contraction argument: a body at rest at X appears at X / gamma, so a moving body's reference point P sits at gamma P, and every point shifts by (gamma - 1) P. The helpers have widened to serve tests that are not about that principle. `sceneText` takes an `extra` string that is spliced into `renderSettings`. Only the bent-path test uses it, to place a black hole with `bhpos` and `bhradius`. `render` takes a `time` that it writes into `s.start.w` and a `bending` flag that sets `s.lightBending`. Only the at-rest sweep and the bent-path test pass those.

`BodiesAtRestLookTheSameInBothModesAtAnyTime` loads temple, spheres8 and sphere-grid. It rewrites every body with an explicit zero velocity and compares bit for bit across travel modes and the times 0 and 37.5. That is a check on the observer-time plumbing and on velocity parsing, not a picture of the relativity principle. `BentPathsSeeMovingBodiesAsStraightLightDoes` checks that the bending path visits moving bodies. It is really a light-bending test that happens to use moving bodies. Both belong with the features they exercise. I plan to drop them here. Whether equivalent coverage exists or is being added next to the bending and settings code still needs a look, because I don't want to lose the checks, only move them out of this file.

With those tests gone, I return `sceneText` to three parameters and fold the `renderSettings` close back into one literal. `render` goes back to five parameters. I considered keeping the defaults, since they are harmless. But unused knobs in a shared helper invite callers to think they are exercised here, and the remaining tests all render at time 0 without bending. A helper that cannot set time makes that assumption explicit. I need to check that none of the surviving calls pass a sixth or seventh argument. They shouldn't, since the defaults were only used by the two tests I'm removing.

On the comments, I keep the content that matters and cut the derivation. The header becomes the principle plus the one consequence the scene builder relies on: the moving observer sees X at X / gamma, so the rest scene holds P at gamma P. The per-point shift restatement goes. The `writePassingScene` comment keeps its key caveat: no two bodies touch, because where two surfaces cross the trees may resolve the front differently within rounding. Without that caveat someone will add a touching body and chase flaky pixels. The inner comment about which tree holds the still body can go.

The side-by-side views test comment is the longest. What it must still say is that frames in both modes are prepared before any is traced. Each picture must match its mode rendered alone, in either order and at every packet size. After a quarter second of stillness, everything ends up in one tree and the pictures must not change. The detail about snapshot bodies grafted into the scene tree versus a tree of their own describes implementation, and it will rot. I drop it.

No test logic changes in what remains, so the remaining tests should pass exactly as before. The includes stay as they are; `QTemporaryDir` is still used by the passing scene. I still need to check whether `QFile` or `dataFile` lose their last user once the at-rest sweep is gone, and if so trim them.